Showing the lines of a file that match the search keywords is slow on large files. Every line is split out one byte at a time, decoded to UTF-16 and run through the highlighter, even though nearly all lines hold no keyword. A file with many bare CR line breaks should not be slow either. The matching-lines pane should fill quickly on big UTF-8 files, including UTF-16 files, which are now converted to UTF-8 as they are read. The lines found, their numbering and their highlighting must stay exactly as they are now for every decoding, GB18030 and lossy UTF-8 included.

Right now `LineCollector::text` finds each line break by stepping through the piece byte by byte until it meets a CR or LF. Every non-empty line part then goes to `matchPart`, which resizes `units_`, decodes `line_` (GB18030 or UTF-8) and hands the result to the `KeywordHighlighter`. The cost grows with the whole file, and almost all of it is spent decoding lines that cannot match. That is where I want to cut.

In text decoded from UTF-8, a keyword can only appear where its UTF-8 bytes appear. So I can test the raw bytes of `line_` before decoding and return early when no keyword's bytes are there. The highlighter is built with matchCase false, so the byte test has to be caseless too. I will build one `CaselessFinder` per keyword from `LowerAscii(Utf8Of(keyword))`, pass the keywords into the constructor, and let a small `mayHoldKeyword` guard the start of `matchPart`. I still need to check that the highlighter's caseless matching folds only ASCII. If it folds other scripts too, this byte prefilter would drop real matches, and it would have to be narrowed.

The prefilter only holds under some conditions. GB18030 bytes are not UTF-8, so for that decoding it stays off. With `Utf8Lossy`, invalid bytes become U+FFFD, so a keyword that contains U+FFFD can match text whose bytes never spell it. Any such keyword turns the prefilter off completely. Empty keywords get no finder. I need to look at what the highlighter does with an empty keyword: if every keyword is empty, `any_of` over no finders skips every line. That is only right if empty keywords never match now, which is probably the case. Lines over `maxLineBytes_` are checked part by part, the same way the decoder and highlighter already see them, so results stay consistent. With the Utf16 decoding gone, UTF-16 files arrive as `Utf8` and get the prefilter as well.

For the break scan I want `memchr`, through a `NextByte` helper that returns `text.size()` when the byte is absent. Calling it for both LF and CR at every line would be quadratic on a text of lone CRs with no LF: every CR would start a fresh search for an LF to the end of the piece. So I keep the last LF and CR positions found and search again for one only after `i` has passed it. A `known` flag forces the first search within each piece. The next break is then the smaller of the two, and the existing CR/LF pairing and `openBreak_` handling stay unchanged.

I considered a single `memchr`-like scan for either byte. The two-position cache is simpler and keeps each search linear overall. I also considered decoding lazily or searching inside the highlighter. Skipping the line before `units_` is touched saves the most, and it leaves the highlighter as it is.

Tests should check the following. A UTF-8 file with a keyword in different ASCII case still yields the same lines and highlights. Non-ASCII keywords are found. GB18030 output is unchanged. A lossy UTF-8 file with invalid bytes still matches a keyword containing U+FFFD. A UTF-16 file is searched correctly. CR, LF and CRLF breaks, including breaks split across pieces, still number lines correctly. A large input of bare CRs completes in linear time.